When a parameter file sets a background option that isn't in the table (for example "BACKGR 5"), the run treats it as "None". The background options dialog and the fit-settings text should say so too. Today the dialog keeps showing whatever option was picked before, and the settings text calls the background refined.

In SHOW_BACKGROUND_OPTIONS, the toggle is set only when known_option(BS.BG_OPTION) holds. For an unknown value nothing is switched on, so the radio group keeps the last option chosen in the dialog. That misrepresents what the fit actually uses, since the start values treat such an option as "None". I could skip the toggle entirely for unknown values, but that leaves the stale one showing. So I'll switch on BG_OPTION::NONE's toggle whenever the option is unknown. The COEFFS/STEPS visibility below still keys off the raw BS.BG_OPTION, and it already hides both for any value other than EXPONENTIAL and FROM_SCAN, which matches "None".

FIT_SETTING_TEXT needs the same treatment. Its default case breaks out, so the parameter ends up described as "REFINED". Folding NONE into the default case, and returning "FIXED TO AVERAGE OF END STEPS" from it, covers both. The SettingTexts case for option 5 should then expect that text instead of "REFINED".